The "Credits:" caption disappears whenever its measured text runs past where the balance label starts. Under fonts where "Credits:" is wider than its box, such as a Japanese one, it vanishes even though the balance never grew. The caption should hide only when the balance actually widened leftward, and the end-of-game UI test should check that rule.

Today FitCreditLabel measures "Credits:" in the caption's font. It hides the caption when the credit label's left edge falls short of the caption's text right. The game test mirrors this: if the caption is visible, it expects the credit label to start at or beyond the caption's left plus the text width at the card font. That ties visibility to font metrics. A wide font hides the caption even when the balance sits at its normal place. Every other label is simply clipped by its box, so this one should be clipped too instead of vanishing.

Layout now hides the caption only when the credit label's left is less than its own laid-out left. The test should pin exactly that pairing. It takes 2880 units over 1440 at the screen's DPI as the credit label's layout left, probably 2880 twips. If credit.left is below client.left plus that, the label grew left. The test expects the caption hidden exactly when that holds, and visible otherwise.